The `--events` stream that upgrade members write, and that parents and other programs read, has a few problems. The reader accepts numbers that do not fit their field, such as a port of 70000, a negative port, an exit code beyond int, 1e300, fractions, or a bar above 100, and then casts them. It has no bound on line length. A reader cannot learn what became of each file until the final result arrives. The stream should carry a "file" event with path and verdict as each copy step decides. Any line with an ill-fitting number or a runaway length should count as no event.

Today `MemberEvent` has field names that drift from the JSON keys they travel under. `kind` goes out as "event", `totalPercent` as "total", `exitCode` as "exit" and `words` as "result". A single `text` field does three jobs: the listed device line, a log line and a box's text. The listing's details (`mac`, `address`, `port`, `model`, `type`, `subtype`) sit loose in the struct, and `ControllerRun` repeats them with its own `listed`, `address` and `port`. Per-file verdicts are not streamed. The writer keeps the planned paths and every log line, and it works out the files' fates only at the end with `FileVerdicts`.

The numeric fields are the real problem. `port` is a `uint16_t` and the percents and exit are `int`. A JSON number can be 70000, -1, 4294967296, 1e300, 4.5 or 18446744073709551615, and a plain cast of such a value into those fields is undefined or silently wrong. The header already says a line this build does not know is left unread with the event untouched. I want numbers held to the same contract: whole, within the field's range, and for the bars no more than 100 percent. I could clamp instead, but a clamped port or exit would be a lie passed on to the site report. Refusing the line matches how a half-written line is already handled.

I also want a cap on line length, so a runaway or hostile member cannot make the parent buffer without end. A megabyte is far above the longest real event, which is a result with its files or a long log line, so no honest line comes near it.

While I'm here, I'll name the fields after their JSON keys. The struct then reads as the contract the README lists, and the encoder and decoder map one name to one key. The device details move into a shared `Listing`, which `ControllerRun` can hold as well, so a listed run and a listed event carry the same value. `text` keeps only the box's meaning, and `line` takes the log's. The new `File` kind carries `path` and `verdict`. The writer can then emit one whenever the dialog's planned files move off `NotReached` or change verdict, and it builds the result's files from the same list rather than from the log. That takes away `PlanFileCopies` and the log copy in `UpgradeEvents`. The parent's reader, the site-report tests (which also switch times to milliseconds since 1970) and the README's event list all need to follow.

In these tests, the builder helpers and `ExpectSameEvent` move to the new names. `ExpectSameEvent` now compares the listing's `line`, the log's `line`, and the file's `path` and `verdict`. The round-trip cases gain a "file" event whose path has a backslash. The refusal cases gain an out-of-range port, a negative port, an exit beyond int, an exit of 1e300, a fractional bar, a bar of 101, a huge unsigned value and a file event without its verdict. Each must return 0 and leave the event as a Log reading "untouched".

One more test covers the limit. A log event whose text alone is the limit's length must not decode, because its wrapper pushes it past the limit. One whose text is 40 bytes shorter must still decode, so the cap does not cut into real lines. The truncation test and the non-UTF-8 test only need the `line` rename.